The frame-decoding tests for the transmission monitor check only the number of rows and what each row decodes to. They do not check that the raw input bytes are all accounted for. A decoder could drop bytes or repeat them across rows and still pass. I want the test to guarantee that every received byte appears in exactly one row.

The parameterised DecodeTest.FramesBecomeRows feeds each case's steps through Decode and then compares the result with c.rows. It checks the row count and then, for each row, the output of DecodedText. Nothing ties the rows back to the input stream. If partial frames, garbage between frames, or a split across steps made Decode lose a byte or put it into two rows, the test would probably still pass whenever the decoded text happened to match. The invariant I care about is simple: the raw bytes of all rows, joined in order, equal the bytes of all steps, joined in order. Checking that once per case covers every table entry without editing each expected row.

I'll join s.bytes over c.steps and r.raw over rows, and compare them with EXPECT_EQ tagged with c.what. I'll put this before the ASSERT on the row count, so a byte-level mismatch is still reported when the count also differs. Comparing the joined strings checks order as well as content.